The fix command can only build a position from terrestrial observations: bearings, distances and horizontal angles. A navigator who has taken sextant altitudes of the Sun or stars cannot put them into a fix alongside those observations. They have to work the sight out separately with the sight tool and then combine the results by hand. I want `fix` to accept a celestial altitude as one more observation kind, given as `--altitude`. It should take the same body name, time and Hs that `--sight` takes, and refuse a bad Hs in the same words `--sight` uses. The help text and the value hint should describe it as a sextant altitude and not as a plain bearing-style number.

The observation kinds are one constexpr table of ObservationDescriptor entries. Each entry carries its option name, argument label, help function, JSON key, whether it needs a second mark, the Quantity, the unit, and a reader for the value. There are Bearing, the distance-like kinds and HorizontalAngle. Everything that lists or reads kinds walks that table. So the natural way in is to add an Altitude entry, `--altitude` labelled 天体高度, in ObservationKind order, so that kindsInOrder still holds. I would rather do that than bolt a separate path onto the fix command, because help, option lookup and hints then pick it up for free.

The value reader for this entry must not be readObservationNumber. That one accepts degrees up to the full circle, while a sextant altitude is bounded by the quarter circle and `--sight` already has wording for its refusals. I'll add a small readSextantAltitude that forwards to readAltitudeText from the celestial text header. It labels the value "<option> 的 HS" when an option is given, or leaves the label empty when none is, and names the quantity 六分仪高度. The help text reuses sightArguments for the argument label and adds its own altitudeHelp line describing the body name, the time and Hs.

observationValueHint currently sorts every kind into degrees or miles by unit. Altitude has the unit Degrees, so it would fall under "0 到 360" and read as if 97° were fine. I'll pull the Altitude kind into its own group and describe it as a sextant altitude from 0 to kQuarterCircle degrees. I'll keep the others as they are, joined with '，'.

The real reduction lives elsewhere. The fix reading code has to skip altitudes when collecting marks, read them through readAltitude with the DR and the sight conditions, and refuse them without `--near`. The fix command needs `--limb` and the correction options. Saving to an observation file must refuse altitudes for now. Tests should pin down these refusals: Hs beyond the zenith with the `--altitude 的 HS` label, a misspelt body, a time with no date, a bad limb, a limb before any altitude, the Sun below the horizon, a negative height of eye, and saving. They should also check that the hint lists altitude under its own range.